The viewer is installed in a subfolder of the client application, but it does not pick up the client's service.ini. Service settings then have to be duplicated or go missing. The viewer should read the client's service.ini from the parent folder, so one configuration serves both programs.

In CSketvonApp::InitInstance the Teigha initialization runs first, then setProfileKey and PreLoadState, and nothing tells the service configuration where the client's service.ini lives. The viewer sits in a folder inside the client's install, so its own exe directory probably has no service.ini and the settings are lost. Copying the ini next to the viewer would let the two drift apart. I prefer to register the parent folder as a fallback ini location in ServiceConfig before the profile and state loading, so whatever reads service settings later can find it. I build the path from GetExeDir() plus ".." and normalise it with QDir::cleanPath. That assumes GetExeDir() returns a trailing separator, which I still need to confirm.

If GetExeDir() is empty, I skip the step so the path does not turn into a bare "..". The setIniFallbackFolder entry point on ServiceConfig has to exist, and I need to check that its lookup still prefers a local ini. A test should confirm that the fallback resolves to the parent directory and that an empty exe directory sets nothing.